Right now hop and he1op each work out the same charge-1 free-free Gaunt factor at every frequency, and he2op works out the same frequency coordinate a third time. That is wasted work on a hot path. Each factor should be formed once per frequency and then shared, with every opacity giving bit-identical results whichever sources run before it.

The He I tables record for each depth J keep GAMLOG(J), which is 2 log10 gamma^2 at Z = 1 and is filled in by he1op_tables from coulff_gamlog. The hydrogen record keeps its own copy of GAMLOG, filled by hop_prepare. At every frequency, hop turns its copy into G through coulff_hvktlg and coulff_at, and he1op goes through helium_gaunt, which builds HVKTLG itself. So charge 1 is computed twice, and the frequency coordinate three times. I'm moving the temperature part, the coordinate and the charge-1 factors into one coulff cache keyed on ITEMP, NRHOX and FREQLG. Both per-source GAMLOG columns then go away, including this one. I'm not adding a flag like "hop already ran", because that would make the result depend on the order the sources run in.

he1op moves to helium_gaunt_z1, which clamps the shared G1 at 0 the same way as before. hop can no longer use G as scratch space, because the array now belongs to the cache, so it gets its own FFA buffer. The tests need to pin down three things. The cached columns must equal coulff and coulff_hvktlg after a change of frequency, a repeat of the same frequency, a new model, and a change in NRHOX under the same model counter. He1op and he2op must also give the same bits on a fresh run as they do after hop.